When I insert a gap or move a channel up or down inside a group, the channels shift, but the group's current channel stays at its old position. The radio then shows a different channel when it switches to that group. The current channel should follow its channel to the new position, and the user should see in the status bar that a group setting changed.

Today `InsertChannelGap` renumbers every channel from the insertion position to the end of the group one slot later. `MoveChannel` swaps the moving channel with its neighbour at the target. Neither touches the stored current channel, so after either edit it names whatever now sits at the old slot. I want one helper that turns the stored value into a position and applies `StoredCurrentChannel(...) + 1`. It should count that position only when the group has tables or is a memory group and a channel actually exists there. Otherwise it returns 0. That way a pointer to an empty slot, or a group with no such setting, is left alone and not shifted.

For an insert, a current position at or after the gap moves up by one. This cannot overflow, because the insert already refuses when the last slot holds a channel. A move is a swap, so the current channel follows the moving channel when it sits at the source and follows the neighbour when it sits at the target. The command layer probably also needs to report these setting changes in the status note. Tests should cover inserting before, at and after the current channel, and moving the current channel and its neighbour in both directions. They should also check that a current position on an empty slot stays unchanged.